Parsing a truncated or short BMP header reads past the end of the byte buffer, because the field readers take raw pointers into the data without checking its length. A short or malformed file should parse without out-of-bounds reads, with missing header bytes treated as zero.

Right now get16 and get32 call qFromLittleEndian on b.constData() + at. Nothing checks that at plus the field width fits inside b. With HeaderSize set to 54, any caller that reads header fields from a buffer shorter than that reads memory it does not own. Adding a size check at every call site would be easy to miss somewhere. So I am putting the bounds handling into one reader, getLE. It builds the value byte by byte, from the highest offset down to the lowest. Any byte at an index at or past b.size() counts as 0. get16 and get32 become thin wrappers around it, so their signatures and callers stay the same.

Edge cases: a field that straddles the end comes back partly filled, with its high bytes zeroed. I should probably check whether the callers already reject buffers under HeaderSize, because zeros might then pass validation silently. Tests should cover three things. A full header must still decode to the same values as before. A truncated header must parse without crashing. A two-byte buffer must give the right partial get32 value.